Writing a PNG deletes whatever sits at the target path before the new bytes go out. A failed write loses the old image, and a symlink or empty folder at that path is removed. Refuse non-regular paths, leave the old file on failure, and keep reruns fast.

Today PngWriter::write encodes the image, calls std::filesystem::remove on the path, and then streams the bytes through an ofstream. The remove is there on purpose: the comment says ext4 flushes a truncated file on close, so writing a new file keeps reruns fast. The cost is that the old image is gone before we know the write will succeed. A full disk leaves at most a partial file, and a failed open leaves nothing behind. remove also deletes a symlink or an empty directory without a word.

I'd move this into a shared replaceFile helper in output_file.h rather than patch it here, so other writers get the same rules. It probably writes beside the target and renames over it, which also avoids the truncate-on-close flush. The header comment has to say the new behaviour: OutputRefused when something other than a regular file is at the path, PngError otherwise, with the existing entry left as it was in both cases. The tests should give each case its own folder. They should check that a failure keeps the old bytes, that a directory at the path is refused, and that no stray files are left in the folder.